Calling loadFlutterAsset with a name the app bundle does not hold needs a clear, consistent result. Such names include a path that climbs out of the bundle with "..", an absolute system path, or a file that is simply absent. Each should fail with the usual asset-not-found parsing error and leave the web view untouched. The point is that a caller can never reach files outside the bundle this way.

loadFlutterAsset resolves a name under flutter_assets, and when it cannot find the file it answers HWVURLParsingError with "Failed to find asset with filepath: `flutter_assets/<name>`.". The nearby test already relies on that message for a missing page. What I have not checked is how names that escape the bundle behave, such as "../../../../files/site/index.html" (a page that exists under the files folder), the same path without an extension, or "/etc/hostname". The resolver probably joins the name onto the assets folder, which could land on a real file outside it. I still need to look at how the lookup is rooted and whether it is clamped to the bundle.

I want these names handled exactly like a plain missing asset: the same error code, and the message echoing the caller's name unchanged. I do not want a separate "forbidden" error, which would reveal which outside paths exist. A test should loop over the four names with SCOPED_TRACE and compare each reply with failure(...). It should then settle and assert that delegateCalls() is empty, so that nothing starts loading at all.